The bound classes, such as EdgeStore, describe their Python signatures only through hand-written doc-string headers like "graph($self, inweight_type=...)". Those headers repeat the argument tables, can drift from them, and carry no types. Tools and users therefore get no parameter or return types, and defaults show up as "...". Each constructor, method, getter and slot should be declared once, with argument names, types, defaults, return type and doc prose. Signatures, help() text and typed stubs should all come from that single declaration, while runtime behaviour and error messages stay the same.

Each callable's Signature today holds only a qualified name, a list of argument names and a count of required arguments, such as {"path"}, 1 for save or {"inweight_type"}, 0 for graph. The doc-string is a separate literal passed to c.method along with the Python name, and it starts with a "name($self, ...)\n--\n\n" header that CPython turns into __text_signature__. edges and node_count have no Signature at all. __getitem__ has kGetItem declared, but getitem<&item> is registered without it. The class doc also repeats the constructor header "EdgeStore(node_count, edges)". The same facts live in two or three places, and none of them says what type anything is.

I want the Signature to be the one source. Each argument becomes a name and type pair, and an optional default replaces the required count: an argument is required unless it has a default. The Signature also carries the result type and the prose doc. ClassBuilder can then get the Python name from the part after the dot, build the text signature, and produce a typed description of the class. The header comment I'm updating says exactly that: name, doc-string, argument table and result type all come from the declaration. The class doc() keeps only the prose, and the builder puts the constructor signature in front of it. The alternative is to keep hand-written docs and add separate stub files. That would only add a fourth copy to drift, so I'm not doing it.

Enum arguments need care. graph currently calls enum_arg with inweight_type_enum() and INWeightType::Distance inline. Moving the enum table and the default into the argument entry lets the stub show the real default, and lets a.get<INWeightType>(0) handle conversion and omission in one place. CsrGraph.__new__ uses the same inweight_type entry, so CsrGraph(store) and store.graph() must still default to Distance, and an invalid value must still raise the same error.

For return types I write container types as builtins.list and builtins.dict. Probably this is so a stub stays correct inside a class body where a method name could shadow the builtin. tuple and typing types are left bare. __iter__ has no Signature, so iter<&iter> takes its return type string directly. Getters likewise take a type string next to their doc, as the header comment shows. Passing kGetItem to getitem means the subscript slot now shows up in the generated description as well. The existing comment says item already parses through the argument table so that a slice gets the "argument 'idx'" error, and that must not change.

Beyond this file, the CsrGraph and fingerprint definitions need the same conversion, including their getters n and m. The class template gains a describe() hook that reports the declaration without creating the type object. I'm also renaming the short-name helper behind Class::name(). Any remaining callers of the old three-field Signature form or of enum_arg should be found and converted. Probably the old form should stop compiling, so nothing gets missed.

Tests should pin down several things. __text_signature__ for each converted method and constructor should match what the old headers produced, except that the default is now rendered instead of "...". __doc__ must keep the same prose. store.graph() and CsrGraph(store) must default to INWeightType.Distance, and a bad enum value must fail as before. store[slice] must still name argument 'idx'. Calling save or load with a missing path must still raise the required-argument error. Finally, the class description should list every method, getter and slot with the declared types, so the generated stubs can be checked against it.